The renderer that lists the tappable things on screen (bar items, tabs, buttons, fields, table rows, alert and sheet buttons, print panel buttons, menu commands, back and outside taps) repeats the same dozen lines every time it records one. Each spot fills in the same fields and writes its own "lock the weak pointer, then call" closure. This makes it easy for one kind to drift from the others, and hard to see what differs. Please fold the repetition away so each site says only what is special about it, with no change to rendered text or tap behaviour.

Today every place in Renderer that records a target builds a T by hand. It sets kind, label, layer and usually enabled, writes a closure that holds a std::weak_ptr to the UIKit object, locks it, and calls tap, tapRow, tapTab, tapButtonAtIndex, tapAction, tapOutside, cancel or print. Then it pushes the T onto frame->targets. The back-button slot in frame->back and the frame->outside slot use the same weak-lock-call shape with no T around it. The logic is the same in each place. Only the object type and the call differ, and the real differences get lost in the noise: editButton on bar items, field on text fields, number, table and indexPath on rows.

I'll split this into two small helpers. The first records a target from kind, label, layer, enabled and action, emplacing it into frame->targets and returning a reference so the caller can set the kind-specific extras in the same expression. The second is a static template that takes a shared_ptr and a callable on the object's reference. It gives back a std::function<bool()> that captures a weak_ptr and returns false once the object is gone. That is exactly the "i && i->tap()" pattern now repeated everywhere. Keeping it separate from target lets the back button, the outside slot and alertButton reuse it, since those don't always build a T directly. I thought about a single helper that takes the shared_ptr and builds the target in one go. But the menu command's action captures no object, and the alert paths pass ready-made actions, so the two-step form fits more call sites.

The returned reference needs care. It points into frame->targets, so a later emplace can invalidate it. Every caller sets its extras right away, before anything else is added, so this holds. In the row case I keep the reference in a local only long enough to set number, table and indexPath. In actionSheet and alertController I build the outside action once and reuse it for both the "(outside)" button and frame->outside. Copying a std::function whose closure holds a weak_ptr behaves the same as writing a fresh one. alertController still sets frame->outside only when sheet is true. The back slot is still filled only if empty, indexed by layer == 1 ? 1 : 0, so the first nav bar rendered for a layer keeps winning.

One thing to check is enabled. Tab, Row and MenuCommand targets never set it before, so they relied on T's default. I now pass true. That is probably the default, but I need to confirm it in T's declaration before I can call this a pure refactor. The captured state in the closures stays copyable (indices, NSIndexPath, the UIAlertAction shared_ptr), which std::function requires.

While I'm on this, UITableView repeats the same bounds check on section and row in rectForRowAtIndexPath, selectRowAtIndexPath, applyPendingUpdates, tapRow and commitDelete. I'll pull it into a private hasRow that calls loadCountsIfNeeded first. The UIActionSheet show* methods can also build their Presentation with brace initialisation instead of field-by-field assignment. Both are the same kind of tidying with no behaviour change.

A test should pin down that rendered frame text and the target list are identical before and after for a screen with a nav bar with back and bar items, tabs, a button, a text field, table rows, an alert, a pad-style action sheet with its cancel as "(outside)", a print panel and the edit menu. That means the same kinds, labels, layers, enabled flags and extras. It should also pin down that invoking a stored action after its object is released returns false instead of crashing, and that the outside and back actions still reach tapOutside and tapBackButton.